When the proxy box is ticked but its address or port field is left empty, the service still gets started. The daemon then receives a half-formed proxy option, something like " -P ':port'", and runs against the wrong settings. It gives no clear reason. The start should be refused, as it already is for a custom parameter line with an unclosed quote, and the user should be told which part is missing: the address, the port, or both. Automatic starts should not repeat the same warning for unchanged settings. A start the user asks for should warn every time.

Right now `parametersComplete` checks only one thing. When `customParam` is set, it runs `platform::ShellSplit` over the custom line and fails if a quote is left open. In every other case it returns true. A proxy with `enabled` set and a blank `address` or `port` therefore passes. `proxyOptions` then builds " -P 'address:port'" with an empty half. The refusal path in `WindowCtrl::startDaemon` has only one message, about the quote, so even a correct refusal could not explain a proxy problem.

A bool can't say which thing is wrong, so I want the check to return a reason. That means an enum with the values Nothing, ClosingQuote, ProxyAddress, ProxyPort and ProxyAddressAndPort, returned by `missingParameter`. `parametersComplete` stays and becomes just "missing equals Nothing", so existing callers keep working. I could add a separate proxy-only check next to the quote check, but then the caller has to order two checks and could disagree with `parametersComplete`. One function that decides everything avoids that.

The edge cases follow the way the daemon line is built. If a custom line is in use, the standard options, the proxy among them, are not emitted. So a ticked proxy with empty fields does not matter there, and only the quote is checked. With the proxy unticked, empty fields are fine. Address and port are trimmed before the emptiness test, because an address made only of spaces is still missing. A port that is not a number is out of scope here.

In `startDaemon`, the text depends on the reason. For proxy cases the message names the proxy checkbox caption, taken from `LabelCheckProxy` with any trailing colon removed, and says what is absent, in Italian or English. The "already told" memory, `m_refusedLine`, has to key on something that changes when the user edits the relevant fields. For the proxy that is a tagged string of the address and port. For the quote case it stays the custom line. If the key were still the custom line, it would not change while the user fixes the proxy fields.

The test should replace the old bool table with one over custom flag, line, proxy flag, address and port, and compare against the expected enum value. It must cover: each quote case as before; proxy whole; address blank (including only whitespace); port blank; both blank; proxy off with empty fields; and a custom line overriding an incomplete proxy. Each row should also assert that `parametersComplete` agrees with the result being Nothing, so the two cannot drift apart.